When the settings or user-data file cannot be written, for example because the disk is full, the save fails silently. The form then clears its dirty flags and the changes are lost until something else changes. Saving should report failure so that unwritten changes are retried, and the test should confirm this.

Today XmlStorage::Flush returns nothing. It swallows every failure, whether that is mkpath, copying the damaged file aside, opening the QSaveFile, a short write or the commit. TMainForm::SaveNow therefore cannot tell a successful write from a failed one, and it unconditionally sets configDirty_ and userDataDirty_ to false. I want Flush to return false only when a write was attempted and failed. It should return true when it wrote, or when there was nothing it may write: no bound file, or a read-only one. Otherwise a read-only file would make the form retry forever. SaveNow then clears each dirty flag only on success and restarts the save timer to try again.

The existing FailedWriteKeepsTheOldFile test already caps file size with FileSizeLimit. It should now pin down three things: Flush does not throw, it returns false under the limit, and the next Flush, once the limit is lifted, returns true and writes the document that was kept in memory.